When reinforcing a procedural memory fails because its oplog entry cannot be written, the call already reports the error. But the memory's importance, and the cached importance and certainty, stay raised to the new values, so the stored row gets ahead of the log. A failed reinforcement should change nothing, neither in the database nor in the cache.

Today reinforce_procedural updates the memory row and the in-memory cache, and only then writes the oplog entry. When an oplog trigger refuses that insert, the caller gets an error mentioning "refused", yet importance has already gone from 0.5 to 0.65 on disk and in the cache, with certainty at 0.65 too. The existing test even pins that leftover state down. That contradicts how other writes behave: an operation whose log row fails should store nothing. The fix is to run the row update and the log append inside one write scope, so a failed log write rolls the row back. The cache should be touched only after the commit succeeds, because a rollback can't undo a cache change made before it.

I'll rename the test to say the row and cache stay as they were, and assert 0.5 for the stored importance and for the cached importance and certainty. The edge case I also need to keep in mind is SQLite ending the transaction underneath us, where later steps must not commit on their own. The write-scope tests probably cover that.